The label property constructors each sit on one line with their brace-wrapped Init() call, which goes against the formatting style used elsewhere in the codebase. Function bodies should be laid out consistently so the sources match the project's formatter output and diffs stay clean.

Two constructors, CQarnLabelProperty() and CQarnLabelProperty(unsigned int kind), put their whole body, a call to Init(), on the same line as the signature and initializer list. The constructor that takes a RectF already opens its brace and puts Init() on the next line, so this file mixes two styles. The same one-line bodies show up across the property classes: shadow brush forwarders, GetNumPara, GetCorner, SetGrowWithSizing. I am treating this as a single formatting pass, probably from a formatter setting that stops short bodies from collapsing onto one line.

Behaviour does not change at all. Each constructor still passes the same kind to CQarnProperty and still calls Init() as before. The other files need the same treatment, including long initializer lists and wrapped arguments in the font mapper test. Existing tests only need to still build and pass. Nothing new needs to be checked.